The animated cursor header doesn't follow the naming convention the rest of the library is moving to. Its public methods are lowerCamelCase (loadCursorStream, frameCount, framesToBitmap and the rest), and the types it uses have bare names like ByteReader, Raster and ByteSource. The GIF code and the shared types are switching to capitalised method names and T/I-prefixed type names. This header needs to follow that convention so callers see one consistent API. Behaviour must not change: loading, the "Function not yet implemented" error on save, frame access and the frame strip should all work exactly as before.

Today TAnimatedCursorImage declares its public API in lowerCamelCase. The public methods are loadCursorStream, loadFromSource, loadCursorFile, saveCursorStream, clearCursor, assign, assignTo, frameCount, frameAt, frameIcon and framesToBitmap. The private helpers load, parse and readFrameImage follow the same style. The signatures use ByteReader, ByteSource, ByteWriter and Raster, and frameAt calls checkedListIndex. The free function iconPicture returns a Raster. Across the project the shared types are being renamed to TByteReader, IByteSource, TByteWriter, TRaster and TBytes. Methods such as Width, Empty and MakeArgb are becoming capitalised, as the GIF frame code and the tests already expect. This header has to match or it won't compile against them.

I'm keeping this a pure rename. Every method gets its leading letter capitalised. The parameter and return types switch to the new prefixed names, so LoadFromSource takes an IByteSource, since the source is an interface. The inline bodies call CheckedListIndex and FrameAt. The public fields header and title keep their names, and so does frames_. The one odd case is iconPicture. Following the rule mechanically makes it TIconPicture even though it's a function, not a type. That name is unclear but it's what the call sites will use, so I'll be careful to change every reference consistently. Argb stays as it is.

The out-of-line definitions in the matching source file must be renamed to match, and so must every caller, including the icon list conversion and anything that draws frames. The tests already call LoadFromSource, FrameCount, FrameAt, FramesToBitmap, SaveCursorStream and AssignTo. They check a 96×32 strip, three steps, title "seed", one change notice and the unimplemented-save message. Those results should come out identical, which pins down that nothing but the names moved.